When the tool writes a site with -t or -i, it leaves no pre-compressed copies beside the pages and text files. Web servers such as nginx with gzip_static or Caddy's precompressed mode can send NAME.gz, NAME.br and NAME.zst as they are. Users want a `--precompress=LIST` option (gzip, br, zstd, each with an optional level) that produces these copies. Misuse of the option should be rejected with clear messages.

The command-line parser in parseCommandLine handles each long-only option in its switch. At present a value-taking option such as --report is stored in an optional on the CommandLine. After parsing, options that only make sense with -t or -i are refused with "needs -t or -i", and a chained ternary names the first offending option. I'll add a Precompress case that follows the same pattern. If line.precompress is already set, it fails with "--precompress is given twice". Otherwise it emplaces the vector and hands optarg to site::parsePrecompress, which returns an empty string on success or the problem text, and that text goes into bad().

Keeping the list parsing in the site code keeps encoding names and level bounds in one place. It also keeps the parser thin. Using an optional rather than an empty vector lets the twice check and the -t/-i check tell "not given" apart from "given". The single-file check gains a fourth condition and a fourth arm in the ternary. Tests should pin down the exact messages: single-file use, a repeat, an empty list, an unknown or empty item, a name given twice, levels out of range or signed, and the order of the parsed encodings.